The font-handling pieces (FontKit, FallbackFamilies, InkMargins, FontRenderer, FontSetIndex) live in the platform layer, next to unrelated widgets like Listbox, TextArea, MenuBar and the disclosure triangle. That makes it hard to tell which code is about fonts and which is about the desktop toolkit. They belong in a fonts area of their own, under a matching namespace. The display window's tests, and every other user, should go on exercising exactly the same behaviour through the new location: activation and deactivation, fallback families, ink overhang room, and file-gone marking.

Today the display window test file reaches the font machinery through the platform headers: FallbackFamilies, FontKit and InkMargins, each under the platform namespace. The SlantedFamily helper activates a generated slanted font through platform::FontKit and deactivates it in its destructor. The ink-room tests call platform::InkMargins::blockOverhang on each block to work out the left and right reach they expect. The fallback-glyph test clears platform::FallbackFamilies and checks that the Cyrillic Zhe resolves first to the generated family. familyWhoseFileWentIsMarked waits until platform::FontKit lists the new family. None of this is wrong in itself. The problem is the grouping: these classes sit in platform beside controls and desktop helpers that have nothing to do with fonts.

The other files tell me the whole set moves together. That covers the headers, now under fonts/, and the namespace, now fonts. FontRenderer, RenderedSample, FontSetIndex and the free function installedFamily move as well. So this file needs only the mechanical half of that move. The three includes change to the fonts/ paths, and each qualified name changes from platform:: to fonts::. Because all the calls stay the same — activate, deactivate, families, clear, familiesFor, blockOverhang — the tests keep their meaning.

I could leave using-declarations or namespace aliases under platform so that old callers still compile. I would rather not. Two names for one class would blur the very split this move is meant to make clear. The FontSetIndex test already switches its using-declarations to fonts outright. The remaining files qualify fully at each call, so I will do the same here rather than add aliases. Includes stay in alphabetical order, which puts the fonts/ lines just before mainwindow/ and platform/. platform/Controls, Desktop, Listbox and TextArea remain in platform and keep their includes.

I need to catch every platform:: font reference in this file. The scope-guard lambda in the fallback test calls both FontKit and FallbackFamilies, and the SlantedFamily destructor is easy to miss. Anything left behind fails at compile time, so the compiler will find the stragglers. The risk is subtler if some platform font header stays behind as a forwarding header. Then a stale include would still compile, and the layering would quietly blur again. I will probably check that no such header remains. The build files, such as the source lists for the library and the tests, also need to point at the new paths. That needs a look outside this file.

No new test is needed, since behaviour should not change. What matters is that the existing tests still pass against the moved classes. That includes the ink room after paste and typing, the room for fallback glyphs' ink, and the marking of a family whose file went away. Together these pin the move down as a pure rename.